Two failures in the command-line updater blame the wrong thing or hang. When `--firmware` names a named pipe, the program can wait for ever for a writer. A device or a folder there gets no plain explanation either. The run should refuse such paths at once and say what the path is. A symlink to a real firmware file should still load.

During `update`, the settings may be read from the device but fail to save to the data folder. Today that is reported as the device's fault. The run should instead stop before anything on the device changes, and name the settings file that could not be written.

Today `CaptureOutcome` goes on when `saved` is non-negative. Any negative result falls through to the branches built for a device that would not hand over its settings. In repair or factory mode, that is the "could not retrieve the settings from your …" text. So a full disk or a read-only data folder reads to the user as a device fault. Worse, for a settings backup, the run may carry on toward erasing with no copy of the settings left on disk.

I add a check ahead of those branches. `SettingsFileNotWritten(session, saved)` tells apart a capture that read the settings but could not store them. `FailSettingsWrite` then shows a box titled "Settings Error". It names the file and the reason, and returns `saved` so the run ends with that code. I keep this in `CaptureOutcome` rather than in each caller, so every capture path gets the same early stop. The two declarations go next to `FailStage` and `EraseFirmwareMemory`.

The firmware path is the other half. Opening a FIFO for reading blocks until a writer appears, so the type has to be checked before any open. The test pins the wording per case:
- a named pipe ends in "It is a named pipe, not a file. [Error -100]", after the usual "not a valid firmware file" lead-in;
- `/dev/null` gives "It is a device, not a file. [Error -100]";
- a directory gives "Error -21 It is a folder, not a file."

A symlink must still load, so the check probably has to follow links and not use an lstat-style test. Where exactly the loader does this check still needs a look.

The tests run through the real CLI. For the path cases I create a FIFO with `mkfifo`, which needs `sys/stat.h`, plus a directory named like a firmware file. I also add a symlink to the bundled TGX 1.50 firmware. Each case runs `dump` with `--firmware` and checks the exit status and that stderr holds the message. The symlink case expects status 0.

For the settings case, I need a write failure that holds even when the tests run as root, where a read-only folder would not stop the write. Making the temporary file `Pelloran TGX.settings.capture.txt.tmp` a directory does that.

Against a simulated TGX at 1.40, `update --yes` must then:
- exit 1 and print the full "Settings Error" text with the real path;
- never print "could not retrieve";
- never print "Starting the firmware loader".

The simulator's report must show firmware still at 140, settings unchanged from before, and zero erasures. That pins down that nothing on the device was touched.